Bulk loads into the atlas database are slow because SQLite keeps every secondary index up to date row by row. Loaders should be able to drop a table's indexes and rebuild them afterwards exactly as the base schema defines them, without keeping a second copy of the index definitions.

Today the schema is available only as one script, through base_schema_sql(), with each CREATE INDEX IF NOT EXISTS statement embedded in it. A bulk loader that drops a table's indexes and recreates them afterwards needs each index's name and statement, per table and in creation order. The deletion path is already written so that it works whether or not an index is present. I could hardcode a list next to the script, or read sqlite_master at run time. A hardcoded list can drift from the script. Reading sqlite_master depends on what the live database holds. So I derive the list from the script itself. I return name and SQL in the form sqlite_master records, with IF NOT EXISTS dropped and no semicolon, so callers can compare one against the other. This needs string and vector in the header.

For parsing, I find each CREATE INDEX IF NOT EXISTS, cut the text at the next semicolon, and split it at " ON " and the first '('. I skip any statement where the paren comes before the ON. The table name has to match exactly, so a table whose name only starts with another table's name gets none of that table's indexes. A test should apply the schema to a fresh database and check, for every table, that the list equals the index rows in sqlite_master for that table, with name, SQL and order all matching. It should also check that a table with no secondary indexes gives an empty list.